The word base and the record table each have their own code for reading the leading lines of a data file and their own Russian line-count wording. These should be unified so that both files are read, bounded and reported the same way. The word base test must keep checking that the reader stops where the base ends.

Today WordBase::Load calls ReadWordBaseFile, which returns the kept bytes as a string, and then splits them into lines. The record table uses a separate ReadLeadingLines. Each of the two also carries a private copy of the "строка / строки / строк" helper. I am moving WordBase onto ReadLeadingLines from the common line reader, which already returns lines. The old parsing function becomes CheckedLines, which only validates lines it is given. FromBytes still splits the bytes with SplitLines, so both paths go through the same checks. The overlong-line check stays ahead of the count check, because the reader stops just past an overlong line.

The existing test compares the string read against the kept prefix of the file. Now it has to compare vectors, so the expected value becomes SplitLines of that same prefix with kLines. The test no longer includes the word-base file header and uses the common line reader header instead. The separate size check goes away, because vector equality covers it.